In the converter window, a screen reader says nothing about how the controls are grouped. The header frame is not announced as a region. The three category radio buttons sit loose in that frame, so a blind user who reaches one option hears no heading that tells them it is the category choice. The header should be exposed as a panel, and the three category options should be announced together under a "Categoría" group, as the other tool windows are now doing for their panels.

Today buildHeader creates m_Frame1 as a plain QFrame with no accessibility exposure. buildCategoryButtons places each QRadioButton straight into m_Frame1 at its row.left, at a top of 120, with a size of 1815 by 495. So the accessibility tree shows the options only as siblings of the header labels, and nothing ties them together. I'll call app::exposePanel on m_Frame1, as the sibling windows do with their frames. For the options I'll add an invisible frame with no frame shape, expose it as a panel named "Categoría", and make it the parent of the three buttons. The radio buttons probably already share one exclusive group within their parent, so keeping all three under the same new parent preserves that. An accessible name on each button alone would not give the grouping a screen reader announces on entry.

Reparenting shifts coordinates. The group's left is kOptions[0].left. Its width runs to kOptions[2].left + 1815, so this relies on Option1 being leftmost and Option3 rightmost, which I should check in the table. Each button then sits at row.left − groupLeft with a top of 0, and the group sits at a top of 120 with a height of 495, so the visible layout stays the same. The back-to-front creation order {2, 0, 1} stays as it is. A test should check that the buttons' global geometry is unchanged, that they remain mutually exclusive, and that the accessible parent of each option is a grouping named "Categoría".